The fault-run test decides whether each saved file is a picture by checking that a human-readable type label does not begin with "unknown". It should apply the same yes-or-no picture test the collector uses, so that a text page saved under a picture name fails the run.

Today the test calls ImageTypeOf and checks that the resulting label does not start with "unknown". That ties the check to the wording of a display string and to the old signature table, which treated a lone leading 0A byte as pcx, "BM" as bmp and "II" or "MM" as tiff. An error page that starts with a line break could therefore pass as a picture. ImageTypeOf is becoming strict: jpg, png, gif, a checked bitmap header, tiff with its full four-byte mark, and webp. Even so, the test should ask the predicate the collector uses, not parse a label.

I'll use isPictureType from collect/picture_downloads.h and drop the include of toolkit/text_helpers.h if nothing else in the file needs it. I still need to confirm that isPictureType is built on the same strict signatures. Empty files are already rejected by the separate non-empty check. The check pins down that every regular file in the picture folder is a real picture, so a hostile server's text body saved to disk fails the run.